This test header traces its own family of curves with a private copy of the step-and-sweep loop, while the shared test support already has a family tracer. The two can drift apart: the shared tracer cannot take a resistor value at all, so tests of the resistor device can only use the private copy. I want one tracing routine used by both, able to carry the resistor value, with the noise option still reproducible from its seed. This matters now that tests comparing drive modes against device kinds depend on families traced consistently.

Today this header's traceFamily walks every step from 0 to t.steps and solves the step generator. For each of 400 samples it ramps the supply to t.peakVolts, solves the collector and writes VC, IC and VB. Noise is added to IC inline as each sample is taken, and entryCount is set per step. The testsupport traceFamily in traced_family.h does the same sweep from a TracedFamily description. However, it builds its CollectorCircuit with only the supply and series resistance, so resistorOhms would be lost. That gap is why this header kept its own loop.

I'll give TracedFamily a resistor value with a default and pass it into the circuit in the shared routine. Then I'll have this header fill a TracedFamily from the Trace and call the shared routine. The Trace's step count means an inclusive last step, so I pass t.steps + 1, assuming the shared loop probably runs while s < steps. Noise moves to a second pass that adds to IC afterwards. Because it walks s and e in the same order and draws from the same mt19937 seeded with `seed`, a given seed yields the same noise values as before. I still need to check that the shared routine writes VB with the drive volts and sets entryCount to the sample count, as the old loop did. If it doesn't, readers of those arrays would change.

The wrong-drive test is being enabled alongside the analysis's drive-versus-kind check. A test should pin down three things. A noiseless trace from this header matches the shared routine exactly. A nonzero resistor value reaches the solver. The noise with a fixed seed is unchanged.